When the font file is found but FreeType cannot open it or set its size, each later character starts the whole font lookup and load again. A failed load should leave shapes unknown until the font is released, so that it is not retried for every character.

In Font::Private, the open path returns early if fontFile gives nothing or FT_Init_FreeType fails. If FT_New_Face or FT_Set_Pixel_Sizes fails, it calls close(). That call frees the face and library, and it also sets opened to false and clears drawn. Probably draw() reopens whenever opened is false, so every character repeats the lookup and load. The early-return path presumably already leaves opened as it is, which I still need to confirm. I want a failed load to behave the same way.

I split close() so that freeing the FreeType handles becomes its own step, freeHandles(), and close() calls it before resetting opened and drawn. The failure path calls only freeHandles(), so the object stays marked as opened, with null handles, until release(). I still need to check that draw() copes with a null face while opened is true. A test should show that a face that cannot be loaded is tried once, that draw returns nothing for several characters, and that release allows another attempt. I am also joining the two back-to-back anonymous namespaces, which changes nothing in behaviour.